The end-to-end test sources for the desktop app are not formatted the way the project's formatter wants them. Braces, line wrapping and the spacing before namespace-closing comments vary between files. The tests should be reformatted to match the project's formatter, so that formatting checks stay clean and later diffs stay small.

In the keys-window test, the lambda in the window-finding helper puts its if-brace on the same line as the condition. The open-button helper wraps its chained condition at a different point than the formatter would. The file ends with a single space before the namespace comment. The sibling test files have the same kind of drift: if, while and for bodies with attached braces, short helpers written over several lines, and over-long WaitUntil calls. So this is probably a formatter pass across the end-to-end tests, not a fix in one file.

I am only reformatting. The braces move to their own lines, the chained condition rewraps, and the namespace comment gets two spaces. The predicate order and the short-circuit behaviour of list, SelectChild, the sensitivity wait and the click stay exactly the same. There is no logic change, so no new test is needed. The existing tests must still build and pass, and running the formatter again afterwards should change nothing.